The alarm scheme page does not show which event types have edits that are not saved yet. Someone changing several schemes cannot tell which ones still need saving. Each row in the alarm type list should carry a visible "changed, not saved" mark that shows and hides with the unsaved state.

Right now QAlarmListItem has only one optional decoration, lblPix, the armed mark. The constructor hides it, SetMarkVisible toggles it, and IsMarkVisible reads it through isHidden rather than isVisible, because the mark can be set while the list is still hidden. The editor is moving to a scheme document that knows what changed, and the alarm-in tree gets a delegate that draws a changed mark. The list rows need the same kind of indicator. I'll give the row a second label, lblChanged, in the form. It starts hidden and has a tooltip that says "Changed, not saved yet". SetChangedVisible and IsChangedVisible follow the same pattern as the armed mark.

IsChangedVisible has to use isHidden for the same reason as IsMarkVisible, so it reports correctly before the list is shown. The view forwards this through SetItemChanged by type. A test should show that a new item reports the mark as not visible, and that toggling it is read back correctly even while the parent widget has never been shown.